Date and time texts, such as when the lock screen was locked, are built once as fixed strings in the user's language. Some locales' short time also carries seconds. Dates should be formatted in one place that owns the date texts, and times should read as hour and minute in every locale.

Today the shared helpers turn a Timestamp into a local QDateTime through a private function. abbreviatedDate and abbreviatedDateAndTime then build a pattern from the locale's long date format: a regular expression strips the weekday and MMMM is shortened to MMM. Callers receive a finished QString and keep it. I want the formatting of date texts to live in the date text component the header comment refers to. So the helpers should only give that component the stored time on the user's clock. I will make localDateTime public, declare it in the header (which now includes QDateTime), and drop both abbreviated functions along with the QLocale and QRegularExpression includes they used.

Every caller of the two removed functions has to move over. I still need to check where they are used besides the lock screen. The lock screen shows the time of day and formats it itself with the locale's short time format. Because some locales put seconds there, it removes any ":s" or ".s" part first. A test should check that localDateTime matches the epoch milliseconds in local time. It should also check that the lock screen text has no seconds under a locale whose short format includes them.